The "same file or folder" comparison exists twice, almost word for word. It guards against overwriting the open database when creating an empty one, and it refuses a backup into the folder that holds the current database. Both safeguards should share one definition of "same path," so that a fix to one can never leave the other behind.

Right now `isSameFile` in the database-commands file and `isSameFolder` in the backup code do the same thing. When both paths exist, they compare the `canonicalFilePath` of each. Otherwise they fall back to comparing `QDir::cleanPath` of the absolute paths. Only the names and comments differ. That duplication is risky, because both checks protect the user's data. If someone later improves the handling of links or of odd spellings in one copy, the other silently keeps the old behaviour. I'll move the logic into a shared `isSamePath` in a new samepath header and source. Both call sites will include it and call it exactly as they call the local helpers now, so behaviour stays the same. A single name fits both uses, since the comparison never cares whether the path is a file or a folder. The new source probably needs adding to the build and test targets.

A focused test should pin down each case. Two spellings of an existing folder, such as one with `..` or a trailing separator, are equal. A symlink is equal to its target. Two nonexistent paths that differ only by redundant segments are equal. Genuinely different paths are not. It is also worth checking the mixed case, where one path exists and the other does not; it falls back to the cleaned absolute comparison.